When torvik-cli loads a data disc project whose source files were moved or deleted, it carries on silently and builds a compilation without them. Users should be told which files are missing, and the load should stop unless they explicitly pass --skip-missing to go on anyway.

Today LoadDataProject reads the project info and rejects anything that is not a data project. It prints refused records to stderr and fails only when the manager's last job did not succeed. A project whose source files have vanished still loads "successfully", and the image quietly lacks those files. The manager now keeps a list of missing files, exposed through MissingFiles(), so the CLI can ask for it once the job has succeeded.

I print every missing file on stderr in the same "torvik-cli:" style as refused records. Then I fail with a count-bearing message that has singular and plural wording and points at --skip-missing. I don't reuse ConfirmMissingFiles, because it pops a yes/no message box and the CLI needs a flag, not a prompt. So LoadDataProject gains a skipMissing parameter, and its header comment and every caller need updating, with Options carrying the parsed flag. A test should pin down three cases: no missing files loads cleanly, missing files without the flag fail with the exact count text, and with the flag the load goes on with the files still listed.